When a package entry has an unknown compression method and also a compressed size that runs past the end of the file, extraction reports a generic unpack failure instead of the unknown-format error. The method should decide first, so users see the real cause.

In writeEntryFile the result is forced to Damaged whenever dataStart + dataSize exceeds walk.packageSize. That check runs before the method is considered, so unpackEntryData never gets to say UnknownMethod. An entry with method 6 and an oversized size then shows kUnpackFailed rather than "Unbekanntes Kompressionsformat". I want the size guard to apply only to methods we actually unpack, 0 and 8. For any other method I pass the entry through to unpackEntryData even when the data runs past the end, and let it return UnknownMethod. I keep the `listed` requirement as it is. That depends on unpackEntryData refusing an unknown method before it reads anything, which is probably true but needs a look.

Stored and deflated entries with a size beyond the file stay Damaged, as now. I also extend the comment to say that the method decides first. The new test gives an entry method 6 and a compressed size of 0x7FFFFFF0. It checks that extraction fails and that the only message shown is "Unbekanntes Kompressionsformat / Fehler", so no unpack-failed message appears. It also checks that the empty target file is still listed as extracted.